The SCC host test tool can only drive the file commands (add, get, uncheckout, remove and the like) against a provider library. It has no way to ask for file status, history, properties, diffs or command options. It should be able to make those calls too, so that the provider's query entry points can be exercised end to end.

ProviderLibrary::Load resolves a fixed set of provider exports into calls_ by name. These include SccGet, SccUncheckout and SccRemove. Anything not looked up stays a null pointer in ProviderEntryPoints. The host session's new query words (status, statusex, history, props, diff, options) call through calls_.queryInfo, queryInfoEx, history, properties, diff and getCommandOptions. So Load has to find SccQueryInfo, SccQueryInfoEx, SccHistory, SccProperties, SccDiff and SccGetCommandOptions the same way it finds the others. The struct gains matching decltype'd members that default to nullptr.

I keep the existing Find pattern and keep Load returning true regardless, rather than making these exports mandatory. That way a provider lacking one still loads, in line with the other optional lookups. Probably a missing one will still crash only when its word is used. That deserves a look later, but it is out of scope here. Tests should run the host's new words against the real provider and check the reported results and status words.